Opening the plugin editor is slower than it needs to be. Every editor builds the preset browser, the save form and its save dialog straight away, even though most editors are opened and closed without anyone touching presets. The host waits for everything the editor builds before its window appears, so this work delays the window every time. The browser and the save form should only come into being the first time someone wants them. Their behaviour once open must not change: stacking, selecting the current preset, and refreshing the browser after a save.

Today PluginEditorBase holds PresetBrowser, SaveComponent and SavePresetDialog as plain members. It builds all three in its initializer list, adds the browser as a hidden child and wires saveForm.onPresetSaved so that a save calls reapplyViewMode on the browser. The accessors hand out references to these members. showPresetBrowser toggles the browser's visibility, and showSavePresetDialog opens saveDialog. The cost sits in that construction, because a browser and a save form probably read the preset lists when they are built, and the host does not show its window until the editor constructor returns. The settings page already works this way: a unique_ptr that stays null until it is asked for.

I follow the same pattern. All three become unique_ptrs, and the accessors stop being noexcept inline getters and create on demand. getPresetBrowser makes the browser, adds it as a hidden child and calls resized so it gets bounds. getSaveForm makes the form and the dialog together, since the dialog only wraps the form. getSaveDialog goes through getSaveForm. Callers that only want to know whether the objects exist, such as tests, get hasPresetBrowser and hasSaveForm, so checking does not create them. I keep the member order and note why it matters: the save form refers to the browser and the dialog to the form, and members are destroyed in reverse order.

The edge cases are z-order and the cross-links. A browser made late would go on top of everything, including a settings page that already exists. So after adding it I bring settingsPage to the front, if there is one, without focus. That should recreate the stacking it had when it was built with the editor. The onPresetSaved callback must not create a browser just to refresh it. It checks for null, because a browser made later reads the lists as they are then. When showPresetBrowser hides the browser it must not create one either. Only showing it calls getPresetBrowser, then makes it visible and selects the current preset. The save dialog's completion callback already goes through a SafePointer to the editor, and that stays as it is.

A related problem is HeaderComponent. It finds the EditorPanelHost through dynamic_cast on processor.getActiveEditor(), and that can fail while the editor is still being built or after it is swapped. I pass the host in by reference instead, with *this from the editor and from the test editor. Nothing is called on it during construction. The header's timer also calls repaint on every tick. I drop that, because the CPU label repaints itself when its text changes. The class comment needs to say which parts are made on first use, and why.

Tests should pin down several things. A freshly built editor has neither a browser nor a save form. showPresetBrowser(false) keeps it that way. Showing the browser creates it, makes it visible and leaves the settings page above it. A save with no browser present does not create one, and a save with a browser present still refreshes it. The settings button reaches showSettings through the host it was given.